The source-level step commands need to know whether the current core has debug information loaded. Without it they should refuse with a clear error that tells the user to load it with HLOAD or LOAD, rather than stepping blindly or doing nothing useful.

The run commands reach the debug store only through the RunServices interface. That interface covers choosing the core, looking up the source line at an address, and finding symbol text. It has no way to ask whether debug information is loaded. srcmap_lookup_address returning false cannot answer that either, because it also returns false when the information is present and the address simply sits on no line. Calling debuginfo directly from the command code would bypass the seam that no_run_services exists to fill, so I am adding a pure virtual debug_info_loaded() next to the core switch.

The real link forwards the query to debuginfo::get_debug_info_loaded(). no_run_services answers false, so with it every source-level command reports the missing information instead of stepping. Because the method is pure virtual, every other RunServices implementer, including any test fakes, probably needs an override too. A test should check two things. First, a source step with the information absent prints the error and leaves the PC unchanged. Second, with the information present, the step proceeds.